Several C++ sources are out of step with the project's formatter. Long calls and signatures are wrapped at a narrower width than the configured column limit, and some comments are misaligned. Bring them back to the formatter's output so that format checks pass and later diffs carry no whitespace noise.

The GTK window code was formatted under a different line width than the project now uses. The `place_within_work_area` call in `show_as_asked` is split across two lines even though it fits on one at the current limit. The "destroy" `connect_signal` call keeps its lambda on the same line as the signal name, and the formatter wants that lambda on a line of its own. Nothing here changes behaviour. The callback still sets `destroyed_` and calls `window_destroyed`, and the placement still feeds `gtk_window_set_default_size` and `gtk_window_move`.

I am leaving manual rewrapping out of it and simply running the formatter, because that is the only way the result matches what the check expects. The same drift probably shows up in the work-area helper header, the Win32 menus code and its tests, the bare WebKit sample, and the trailing comment alignment in the GtkNativeWindow header, so I am reformatting those too. There is nothing new to test. Success means a clean build and a format check that passes with zero changes.